In the largest scene the simulator supports (64 cameras, 585 LEDs, every camera seeing every LED), there are about 74880 peaks. The stream a client fetches holds only 512 of them. The markers should still be built from every camera's reading, but LEDs read only by cameras whose peaks do not fit appear to come out badly reconstructed. The noise on a reading should depend only on the seed, the frame and that reading. It should not depend on which other readings were drawn. Generating such a frame also needs to be fast enough to run every frame, and the detector records must carry the right ids and frame number.

Today `Simulator::generate` calls `placeLeds(t)` and then goes through the cameras in order. For each camera it calls `observeCamera(c, random)` and then `emitImages(frame, c, out)`, and every camera shares one sequential `FrameRandom` built from the seed and frame. Gaussians come from Marsaglia's polar method, with a cached spare. Because of this, a reading's noise depends on everything drawn before it in the frame. `placeLeds` also recomputes per-LED state every frame, even for LEDs that never move. My reading is that the capped output and the marker reconstruction are tied to this per-camera walk, so readings that fall past the 512-image cap probably never feed the markers properly. The current limits test only counts records, so it would not catch that.

I want to split the work into two passes. The first emits the images the stream has room for. The second locates LEDs from every reading, whether or not that reading's peak was emitted. That only works if the noise a reading gets in one pass matches what it gets in the other, regardless of skipping. So each reading needs its own stream. I'll give `FrameRandom` a way to derive a child stream by index: offset the frame's state by index times an odd step unrelated to the golden increment, and mix on use. The simulator keys one camera's view of one LED to an index. I could keep one sequential stream and simply draw noise for every reading in a fixed order. But that still couples readings, and it forces draws for all 37440 views even when the emit pass needs few.

For speed I'll replace the polar method with a 128-layer ziggurat. Almost every draw then costs one 64-bit number, with no log or sqrt. A paired form splits one number into two halves, each with seven layer bits and 25 place bits, because a view needs two coordinates of noise. The tail beyond 3.442619855899 still needs correct handling, and 25 bits of place is coarse, so the distribution has to be checked rather than assumed. Fixed LEDs look identical to a camera every frame, so I'll compute their views once in the constructor. Each LED gets a span into `staticViews_`. Moving LEDs get views in `movingViews_`, which I reserve up front so the spans pointing into it stay valid.

Edge cases: the stream constructor from a raw state must be private so only frames create streams. A negative frame is still cast through `uint32_t` as before. The detector records must keep sequential ids and carry the frame passed in. I'll change the limits test to generate frame 3 instead of 0 so a hard-coded zero would show.

The tests should pin down several things. In the maximal scene there are still 512 images, 128 detectors, 585 markers and 372 rigids. Peaks still sum to 512, detector k has id k and frame 3, and every marker has positive `cond` and lies within 0.2 of its LED's true position. For the noise, I'll draw about a million deviates in pairs, each pair from its own stream index. The fractions below 1, 2 and 3 and beyond the tail start should each land within five binomial standard deviations of the normal values. Mean and second moment should land within 0.005. A stream must also depend only on frame and index: the same index from a fresh object or a reused one must give equal values, and a different frame must give different ones.

Outside the tests, the header comment in the random source needs rewording, and a benchmark for the maximal scene would show whether per-frame cost is acceptable. The scene file it loads still needs a look to confirm it matches the 64-camera, 585-LED description.